In our scripted IDE the form designer commands do nothing. Undo and redo on the designer, align to grid, bring to front, the alignment palette and designer options are all empty stubs. The engine never hands out its designer or the selected component. The design surface is kept privately and never reaches the shared engine. The result is that menu items and toolbar buttons look available but have no effect. The app engine should use the shared designer support for all of these, show our palette pictures, and keep edits off the surface while a script runs.

TMyIDEEngine implements IMyEngine on top of TIDEEngine, but most of the designer half of that interface is placeholders. ShowAlignmentPalette, AlignControlsToGrid, BringControlsToFront, UndoDesigner and RedoDesigner have empty bodies. ShowDesignerOptions returns false. NextUndoDesignerAction and NextRedoDesignerAction return empty strings. GetDesigner and GetSingleSelectedComponent return nullptr. So CanUndoDesigner and CanRedoDesigner, which test those strings for emptiness, are always false.

The root cause is SetDesignControl. It stores the control in a private fDesignControl field instead of passing it to TIDEEngine, so the base engine probably never sets up a designer against it. Until it does, none of the forwarding can work.

The fix is to stop shadowing the base and delegate to it. SetDesignControl calls TIDEEngine::SetDesignControl, and GetDesignControl returns DesignControl(). Then fDesignControl goes away, so there is one owner of that pointer. The other stubs forward to the matching TIDEEngine members, and GetDesigner returns Designer(). The local ToggleViewMode also goes. It flips ViewMode and fires OnViewModeChanged itself, and a second copy of that logic would drift from whatever the base does when it swaps the designer in and out. I'd rather reimplement nothing here.

The app-specific parts hook into the base at well-defined points. SetDesignControl and SetPaletteToolbar become out-of-line overrides. They install paletteBitmap as the ComponentPicture and Picture callbacks, so the surface and the toolbar show our component bitmaps. On the toolbar I set the callback before calling the base, probably so the buttons the base builds already see it. On the design control I set it after the base call, and only when the value is not null.

The rest goes into a new prepareDesigner override on createDesignForm's side, run for each designer the base creates. It keeps the kit's answer in OnComponentEditable but refuses TLineSeries, since chart series are edited through their chart. AcceptsControls lets only TMyPanel and TMyGradient take children. AlignControlsToGrid and BringControlsToFront need real bodies. They must check Designer() for null, because with no form active there is no designer and the command should silently do nothing.

NotifyDesignChanged currently just sets Modified on the active file. I'll route it through NotifyDesignerChange so the base handles the change, which probably also covers the modified flag. The action name I pass there is a placeholder and needs a proper label. There is also scripterRunningChanged: while a script runs, the design control gets disabled and then re-enabled when it stops, guarded by a null check on DesignControl(). The .cpp needs includes for FormDesignControl, FormDesigner and PaletteBitmaps.

Tests should check several things:
- After inserting a component, CanUndoDesigner is true and NextUndoDesignerAction is non-empty. An undo followed by a redo restores the component.
- GetDesigner and GetSingleSelectedComponent return real objects when a single control is selected on an active form.
- AlignControlsToGrid and BringControlsToFront do not crash with no form open.
- A TLineSeries is not editable on the surface, and a panel accepts dropped controls while a plain button does not.
- The surface is disabled while the scripter runs and enabled afterwards.
- ToggleViewMode still switches a form file between form and unit view and fires OnViewModeChanged, now that it goes through the base.